The multipart body encoder keeps a private wrapper around the shared UTF-8 encoder, and the field size estimate works out Base64 length with its own formula. I want both to use the shared platform helpers directly, so encoding rules live in one place and cannot drift apart.

In the body encoder, appendText only forwards to Utf8::appendEncoded, and its comment repeats what that helper already promises. The helper returns false and leaves the body unchanged when a text cannot be encoded exactly. The wrapper adds an extra name without adding any behaviour, so I am removing it and calling Utf8::appendEncoded directly in encodeMultipartBody. The failure path stays as it is: on false the body is truncated back to partStart and the field is skipped. Base64 has the same kind of duplication. FieldValue::encodedSize computes (size + 2) / 3 * 4 by hand, and I am replacing that with Base64::encodedLength, which needs the Base64 header included there.

I am keeping the wrapper's old contract, not giving the encoder its own copy, because the estimate and the body should come from the same helpers. I still need to check that Base64::encodedLength rounds up to whole padded groups of four and handles a size of 0 the same way the old formula did. A test should pin encodedSize for file sizes 0, 1, 2, 3 and 4. It should also confirm that a text which cannot be encoded still drops only its own part from the body.